An update that fails, is cancelled or is killed part-way leaves the client's files in a mixed state. The decompressor library it extracts into the client directory overwrites the old copy outright. That copy should be kept recoverable until the update commits, so an aborted run can restore it.

Today ExtractDecompressor opens the library path in the client directory with CREATE_ALWAYS and writes over whatever is there. If the run later fails or is cancelled, the previous library is gone and nothing can bring it back. The rest of the update now works as one unit. Each file about to be replaced is first handed to JournalReplace, which notes it in the run journal and renames the old file aside in its own directory. WriteGamePif, InstallSystemFile and PutInPlace all go through it, so this call site has to join them or rollback stays incomplete.

I'll follow the same form as WriteGamePif. Call JournalReplace(ClientPath(path, kLibraryName)) first, and only when it succeeds open the file. A refusal falls into the existing INVALID_HANDLE_VALUE branch, which sets ERR_COPY_CREATE and returns 0. The earlier return 1 path, where the library must already be in client_dir, never writes the file and is left as it is. A test should check that a failed run restores the original library, and that a journal failure stops the run before anything is written.